Several comments in the ending code (the state description above gDeadline, and the two comments in Begin) are hard-wrapped at a narrow width. The rest of the project uses a wider line limit. These comments should be rewrapped to that width so the file reads consistently. Their wording and the code's behaviour stay exactly as they are.

The comment describing the running, ending and handing-over states is wrapped early. So are the two comments in Begin: the one explaining that the deadline is set in the same step as the ending begins, and the one about rearming the alarm on every call. Each breaks well before the column the project's formatting probably allows, so they look out of step with the surrounding code. I am only rejoining each comment's text and breaking it again near the wider limit, about 100 columns judging by the new line lengths. I keep every word, because the comments carry real reasoning: the compare_exchange_strong on gDeadline makes the deadline appear together with the ending, and the sigaction is reinstalled on each call because the signal library may arm the alarm for a fault.

Nothing executable changes. gDeadline, gHandingOver, gOverdueStatus, OnDeadline and the body of Begin stay as they are. The one edge case is keeping each rewrapped line under the limit while leaving the text unchanged. No test is needed beyond the existing build and any format check. Other comments in the file may want the same treatment and still need a look.